The benchmark program selects the centroid engine by testing whether the loop index equals 1, while the model carries the method in DefuzzificatieMethode. If the meaning of the codes changes, the wrong engine runs silently. Both timing and result checks should follow the model's own notion of centroid defuzzification.

Right now, in both the correctness pass and the timing pass, main loops over methode 0 and 1, sets model.DefuzzificatieMethode to it, and then picks zwaartepunt or maxima with the hard-coded check methode == 1. That duplicates knowledge of which numeric code means centroid. The model setting and the engine choice can drift apart, and then the comparisons and timings in eigen, ander and meting measure mismatched pairs without any warning. I want the choice to come from the model through a single predicate, IsZwaartepunt(model), used at both sites. The loop keeps assigning methode to DefuzzificatieMethode first, so the predicate sees the current value.

I still need to check that IsZwaartepunt exists where this file can use it, and that it treats code 1 as centroid, so the current results stay as they are. A test should pin down that method 1 pairs with the zwaartepunt engine and method 0 with maxima.